The expression parser and the script parser each carry their own copy of the same lexical rules: blanks and the comment forms, quoted strings with #codes, numbers, and names. The two copies can drift apart, so the same text may read differently in a formula and in a script. Both languages should read their tokens through one shared set of rules, and each should keep its own error messages and quirks.

Today the expression parser's lexical methods live in expr_lexer.cc. Its header declares IsNameStart, IsNameChar and CharacterAt itself. The script parser has its own IsNameStart/IsNameChar and a hand-written SkipBlanks that tracks line_ and fails with "comentario sin cerrar". It also has a ReadString that handles doubled quotes and #codes. That is two implementations of one lexical level. I am moving it into report/expr/lexer.h, with a dialect parameter where the languages differ, and having both parsers call it.

In the expression header I turn the three helper declarations into using-declarations of lexer::IsNameStart, lexer::IsNameChar and lexer::CharacterAt. Existing callers in report::expr_tree then compile unchanged. The header comments should say the lexical level is lexer.h, not expr_lexer.cc. Fail, Checked, AtChar, TakeWord, ParseString, ParseNumber and ReadName become thin wrappers in expr_parser.cc. ParseString and ParseNumber turn a lexer::Fault into the dialect's message. There are differences to keep. Expression SkipBlanks ignores line counts. The script fails on an unclosed comment with the line_ that lexer::SkipBlanks leaves. ReadName still takes the trailing '#' of Page# and similar names, but only when a digit or '$' does not follow, because that would be a character code. Tests should pin error messages and positions, including the "Demasiados niveles de anidamiento" cases, so I can see that reading behaviour survives the move.